Every firmware body the simulator receives stays in memory, even without an upload directory, so a large fleet uploading big images grows memory without bound. Bodies should only be retained when a caller running the simulator in process explicitly asks to inspect them. Otherwise only their length and MD5 should be logged.

Today the SimConfig comment says an empty uploadDir means "memory only". Every received body is held in the upload service, presumably so UploadService::LastBody can return it. That is convenient for in-process tests, but costly for a fleet of devices each taking multi-megabyte images. I want a boolean on SimConfig, defaulting to false, that turns on keeping each device's last body in memory. With it off and no uploadDir, the body goes nowhere, and Store returns a short note with its length and hex MD5 that Serve appends to its log line. I am choosing an explicit opt-in over tying retention to an empty uploadDir, because tests may want both a directory and in-memory bodies.

The uploadDir comment needs rewording, and the help text should say the log gives length and MD5. Tests that read LastBody, such as ManyDevicesTakeUploadsAtOnce, must turn the flag on, since its default is off. A test should also pin down that with the flag off, LastBody stays empty after a successful upload.